When the first advert page of a run is pushed into the app's already-visible window, the whole window briefly goes black. The platform throws away the window's native window and makes a new one, because the page's drawing view needs OpenGL and the window was not set up for it. Users see a flicker at exactly the moment an advert appears, which looks broken. The window should be able to be readied before it is shown, so the first page joins it with the same native window and no black moment. Where the web engine cannot start, readying should do nothing.

Today a window is shown as an ordinary raster widget tree. The first `WebViewController` that gets a web view brings in a `QQuickWidget` child. On a platform where windows draw through OpenGL, Qt has to switch the top-level to an OpenGL-capable surface. It does that by destroying and recreating the native window, which is why `winId()` changes and the screen goes black for a moment. Later pages do not flicker because the window has already switched. So the cause is the timing of that switch, and the page itself is not at fault.

The fix I want is a function, `prepareWindowForWebPages(QWidget *)`, that the app calls before `makeKeyAndVisible()`. It gives the window what it needs to be created OpenGL-ready from the start, so the later arrival of the page's drawing view finds nothing to change. The code already has an engine start check, `setWebEngineStartCheck`, which returns a reason string when the engine cannot run. If that check fails, preparing must return false and leave the widget untouched. Adding OpenGL machinery for pages that will never load would be wasted work and could itself fail. I prefer an explicit prepare step over forcing every window onto OpenGL, because screens without adverts should stay plain. I also prefer it over trying to hide the recreation, since the black frame comes from the platform and cannot be covered from our side. I also need a way to ask whether windows draw through OpenGL here at all, and I will call it `windowsDrawThroughOpenGL()`.

The test has to pin down two things. First, with a failing start check, prepare returns false and the widget gains no children. This part runs everywhere. Second, on a real display, I prepare an `AppWindow`, show it and record `winId()`. Then I push a page served from a local `QHttpServer`, wait for `loadFinished`, and wait until a `QQuickWidget` appears among the web view's children. After processing events, the id must be unchanged. Under the offscreen platform nothing remakes windows, so that part skips, and it runs whole under xcb.

The test should restore the start check and the default `DeviceProfile` so the next test starts clean. The earlier engine-failure test should also reset the profile at its end. Callers that show a window which may host web pages probably need to call prepare before showing it. I still need to check where the app window is first made visible.